The source has inconsistent layout. Some switch statements put each case label and its return on one line, and some lines run well past the project's column width. This makes reviews and diffs noisy. The code should follow one consistent formatter style across the codebase, with no change in behaviour.

In this file, ColourNameOfItem, ColourOfItem and SizeQuestion each write a case label and its return statement on a single line. The middle-size message in SizeQuestion is long enough to run past the column limit the rest of the project appears to use. Files that are probably related, such as the file-list model and the stitch dialog tests, have the same habits. So the right fix is to run the project's formatter over everything, not to hand-edit one file. Under that style, each case body goes on its own indented line. The overlong string literal is split into two adjacent literals, and the compiler joins these back into exactly the same text.

Everything else stays as it is: the returned strings, the RGB triples and the fall-through to default. The typos "qality" and "tak" are part of user-visible text and belong to a separate change. Existing tests should pass unchanged. A useful one would compare the SizeQuestion(1) string with its full text to prove the split literal still joins cleanly.